When another program holds an SQLite database in an exclusive transaction, listing its tables or opening a table through ODBC should fail quickly, with the driver's "database is locked" words, and be marked as a lock. The tests check the words and the busy mark, but not how long the call takes. The SQLite driver waits its own 100 s at each step, so a regression back to that wait would pass unnoticed. The tests should also fail when either call takes more than a few seconds.

The test ADatabaseThatAnotherProgramHoldsIsNamedAsTheCause holds the database with testing::HeldDatabase in two cases. In one, odbc_gettablenamelist runs while the database is held. In the other, the tables are listed first and then odbc_open_table runs under the hold. Each case checks that the call fails, that why.diagnostic contains "database is locked", and that why.busy is set. The comment above the test says neither call waits the driver's 100 s time-out, but nothing enforces that.

The hold now lets go by itself after 30 s by default. So the worst case is a call that sits until the hold ends and then reports some other outcome, or even succeeds, after half a minute instead of hanging for 100 s. I want each call to be timed on its own. I take std::chrono::steady_clock::now() just before the call, so wall-clock adjustments can't skew the measurement, and expect the elapsed time to be under a bound. A bound of 15 s leaves room for a few waits of a second each on a slow machine. It also sits well below both the 30 s self-release of the hold and the driver's 100 s, so waiting out either one fails the test. The import tests elsewhere use the same figure.

I put the bound in a named constant with a comment explaining the three numbers, and reword the test comment to say "within seconds" rather than citing 100 s. I use EXPECT_LT rather than ASSERT, so the diagnostic and busy checks still run and report alongside the timing. The file needs the chrono header.